After a batch create, the user is often left on some other group and cannot see the new shortcuts, and nothing says how many were made. The dialog also opens without the group the user is looking at already chosen. Replacing text in paths likewise finishes without saying how much it changed. Batch create should start with the current group picked, end on the group the shortcuts went into with its list up to date, and report the number created. Replace paths should report how many shortcuts had their paths changed.

Right now `batchCreate` builds `BatchCreateDialog`, runs it, records what was stored into a `CatalogueChange`, and then only acts on the tabs when the target group has no tab yet. In that case it adds the tab and reloads the list only if that new tab happened to become current, which covers an empty catalogue. If the group already had a tab, the current tab stays where it was. If the target is the current group, `loadShortcutList` is not called here, so the visible list is probably stale unless `keep()` refreshes it, which I need to check. `replacePaths` keeps the change for undo and reloads the list, but it reports nothing.

For batch create, I will tell the dialog to preselect `currentGroupName()` before `exec()`. After a run, I add the tab if it is missing, as now, and then treat the target group separately from the tab logic. If the target is current, I reload its list. Otherwise I set `m_groupTabs` to its index, which I expect to load the list through the tab-change handling; I still need to verify that. The status line reads the dialog's `createdIndexes()` and gets set whenever that list is non-empty, whatever the dialog returned, because a cancelled run still keeps what it stored.

For replace paths, I take the count of watched shortcuts from the change before it is moved into `keepForUndo`. I then show it through `setStatusText` using `%n` plural forms. Tests should cover three cases: an existing non-current target group becomes current, a current target reloads, and a cancelled run that created shortcuts still reports them.